The SDL display copies every frame to the window system on every present, even when the picture has not changed since the last one. A program that sits on a still screen, or that presents many identical frames while the user drags the mouse over a held button, keeps paying for a full scale and window update each time. That wastes CPU and can let frame timing and button auto-repeat slip. An unchanged frame should cost nothing. The window must still be redrawn when it has lost its contents, for example after being uncovered or resized, and on the first present.

Right now SdlDisplay::Present fetches the window surface, works out the viewport, and then either scales the 16-bit frame straight into a 32-bit surface or falls back to PresentGeneric. After that it calls SDL_UpdateWindowSurface, and it does all of this on every call. The flags argument is not even named. lastWidth and lastHeight exist only so the letterbox is cleared once per size, and they get updated inside the locked fast path before we know the present worked.

The fix is to keep a copy of the last frame that actually reached the window. Before scaling anything, I compare the incoming frame to that copy row by row with memcmp, because Surface exposes Row(y) and the rows may have a stride. If the frames match and nothing forces a redraw, I return true without touching the window. I could hash frames or track dirty rectangles instead, but a dirty flag would have to come from every drawing path. A full compare is simple, exact, and far cheaper than scaling and pushing the window surface. The cost is a width×height vector of uint16_t.

Several cases have to force a real present. A change in window size counts as a redraw, and so does the PRESENT_FIRST flag. The base class also needs a way to say the window lost its contents. So Display gets an Invalidate() and an invalidated bit, and UnlockAndPresent turns that bit into a new PRESENT_AGAIN flag and then clears it. The SDL backend or program should call Invalidate on expose and resize events, and that wiring still needs checking. A frame whose pixel count differs from the stored copy fails the size check and so never matches. Failure matters too. I clear the stored frame before drawing, so a failed lock, a failed PresentGeneric, or a failed SDL_UpdateWindowSurface leaves nothing to match, and the next call tries again. lastWidth and lastHeight move to after a successful update for the same reason. The letterbox clear now keys off the precomputed resized.

The skip also applies to the generic path. That is fine, because it depends only on the frame, the window size and the flags.

On testing, a headless program test should show that a long drag with a repeat button held keeps frames about 50 ms apart and keeps auto-repeat in step. That is the timing this work protects, and other changes around event waiting serve it too. For the SDL display itself, a check worth having is that identical frames skip the update, while the first present, a present after Invalidate, and a present after a resize all reach the window.